When a page is printed to PostScript, a grey item can leave the items after it grey. A text item coloured by its P16 grey, or any item with a positive P26, should print in that grey alone. Every later item without a grey of its own should print in black again, as it does on screen. Today the grey can carry over to those later items, and nested grey groups can pile up in the file. The printed EPS then fails to match the page. The wanted outcome is that each item's grey covers that item only.

Today set_ps_grey works out the item's grey index before the drawer runs: 16 for a text item coloured by its P16, or 26 when P26 is positive and the item is not type 15. It opens a grey group only when that value differs from GreyState.current. When the index is 0 it just sets current to 0 and writes nothing. After the drawer, finish_ps_item reads the item's own grey back from the store with stored(s, 26), or stored(s, 16) for such text. It closes the group only if current is non-zero and differs from that stored value. Since current was just set from the same item, the two almost always match, so the group stays open past the item. The next item without a grey only resets current to 0 and never closes anything, so it paints inside the previous grey. A following item with a different grey opens a second group on top of the first.

The cause is that nothing records whether the item being written actually opened a group. One option is to keep sharing a group across consecutive items with the same grey and add a close when the grey drops to 0. That still leans on comparing buffer values against stored words, and the EPS branch rewrites p(26) around its own wrapper. I would rather scope the group to the item. I'll add an item_group word to GreyStateRecord. set_ps_grey clears it and returns early when the index is 0 or the chosen value is 0; otherwise it sets current, sets item_group to 1 and writes the grey level. finish_ps_item closes the group when item_group is set, clears it, and always sets current back to 0. Two neighbouring items in the same grey then cost one gsave/grestore pair each, which is cheap for correct output.

With the stored-value comparison gone, finish_ps_item no longer needs s and n. is_text_with_own_grey goes with it, and the single call in redraw_items becomes finish_ps_item(selections_before). The font-selection bookkeeping stays in close_ps_group, so a font chosen inside the item's group is still handled when the group closes. The EPS item's own group inside finish_ps_item closes before the grey group, so the nesting order holds. Since an EPS item keeps index 0 when it is type 15, it opens no grey group at all.

A test should print a page with a grey item followed by a plain one. It should render the file with Ghostscript to grey levels and check that the grey item paints grey and the next one paints black. A second case with two different greys in a row would pin the nesting.